The hook table registers the HUD update, the life display line builder and the life/mana value text entries, but attaches no handlers to them. Our overlay therefore cannot change the on-screen HUD or the life and mana readouts. We need these three game functions to route through our overlay code, as entries like GameFrame and RenderUI already do, so HUD and life/mana display changes take effect in game.

Right now BuildTable fills a fixed array of 101 HookRow entries. Most rows pass a handler pointer as the fifth argument to Row. Rows 55 (HudUpdate), 57 (BuildLifeDisplayLine) and 58 (LifeManaValueText) pass only the index, the name, the target address and the G::NotPowerOff gate. Row 54, GroundItemLabels, has the same shape. Going by the neighbouring rows, a row with no handler probably just resolves or tracks the target and installs no detour. So nothing we write for the HUD or the life/mana text ever runs.

The fix that matches the rest of the table is to give those three rows handlers, keeping their indices, names and gate. I don't want a separate registration path inside the overlay module. The table is the one place that maps index to target to handler, and splitting that would make the count of 101 and the gating harder to reason about. The handlers Hook_HudUpdate, Hook_BuildLifeDisplayLine and Hook_LifeManaValueText belong alongside the other overlay pieces, declared in a new overlay/hud_hooks.h, and this file includes that header. GroundItemLabels stays handler-less because it is not part of this work.

What else needs doing: the new header and its source file must exist and be added to the build. Each handler's signature has to match whatever the Row template expects for its target. The handlers also have to call through to the original function, or the HUD and life text will stop rendering. A test should check that rows 55, 57 and 58 now carry non-null handlers, that their gate is still NotPowerOff, and that the table still has exactly 101 entries with unique indices.